When a single stored chart has values that cannot be computed, for example an absurd time-zone adjustment, recalculating all charts stops at that row and the rest are not rewritten. The same kind of row stored as the last chart can block the start-up. A bad row should be left untouched while every other chart is still recalculated, and the start should go on.

Today RecalcAll walks every row of ChartTable and calls LoadChart and then Compute.Calc_Chart with nothing around them. Any exception, from a nonsensical ADJUST like 1e10 or anything else, escapes the loop, so the rows after it are never rewritten. LoadChart is also about to call CheckChartInputs, which raises on bad input such as an out-of-range time zone. That makes this path throw more often, and LastChart at start-up now catches the error, tells the user, and opens the chart of the moment. In RecalcAll I wrap the load and compute step in a try, and on a std::exception I move on with ChartTable.next() before the edit starts. That leaves the bad row's stored values exactly as they were. A user-facing message per row inside a bulk recalculation seems like the wrong place, so I skip the row quietly.

The existing test fills a large table, sets a filter, and checks that all n good rows get a JULIANDAY above 2400000 and non-negative P1 and P13. I add one row named 'absurd' with ADJUST 1e10 and JULIANDAY 0. The count of good rows must stay n, and a new check requires that row's JULIANDAY to still be 0.0. That proves the row was skipped and not half-written.